When a formula refers to a sheet that does not exist yet, such as =Budget!A1 typed before any sheet is named Budget, the reference stays broken. It shows as #REF! even after a sheet is renamed to that name. The formula should keep the sheet name it was given, render it as typed, and begin using the sheet once a sheet gets that name, with dependent values recalculating.

At present the parser calls sheetByName on a sheet token and passes whatever comes back, including null, into the reference. RefText turns a null sheet into #REF!, and OffsetRelative skips such references. The name is dropped at parse time, so a later rename cannot bring the reference back. My fix in the parser keeps the unresolved name in the formula's texts table and records it as pendingSheet, a one-based index where 0 means none. RefText renders that quoted name, and OffsetRelative shifts pending references and clears the flag when they fall off the sheet. That way a pending reference moves with copies as a normal one does.

In the engine, compile sets a cheap pendingSheets flag if any reference is pending. resolvePendingSheets returns early when the flag is clear. Otherwise it walks the live formulas (those with a sheet) and the defined names, and binds each pending reference via sheetByName. It keeps the flag set if some still wait, and calls refreshAfterStructureChange only if anything was resolved. The setSheetName caller in another file invokes it after rewriteReferences. I probably also need to check the add-sheet and file-load paths. Tests should cover rename-to-match recalculating the value, rendering before resolution, copying a pending formula, and a pending reference inside a defined name.